The command-line parameter code works directly with the editor's codec, key and setting helpers. It asks whether a family has parameters, reads the editor's named values and applies KEY=VALUE settings itself. The core should answer these questions for the current family, so the CLI uses one consistent view instead of reaching into the params layer.

Today the read command checks `params::hasCodec(core.state.family)` itself. A local `saveTo` repeats that check before saving. `printValues` walks `core.editor` with the family, and the file commands pull in the detached editor, codec, key and setting headers to do their work. Each caller passes `core.editor` and `core.state.family` to free functions. So the CLI knows how the core stores its editor and family. The same "has parameters" rule also sits in two places.

I'm giving `Core` three members: `hasParameters`, `parameterValues` and `applySetting`. Each one forwards to the existing params function with the core's own editor and family, so the behaviour stays the same. This header gains includes for the value types it now returns: string, string_view, vector and parameter_keys. The CLI then calls these members. Its save guard moves into a shared `saveParameters` next to `FileSession`, which no longer needs to expose `host()`. Tests should pin down three cases. A family without a codec reports no parameters and an empty value list. A valid assignment returns an empty string and changes the editor. A refused assignment returns a reason and leaves the values untouched.